The relay can now feed chrony as a reference clock through its SOCK socket, but the settings check does not look at the [NTP] section. A bad time zone or another broken NTP setting passes the check unnoticed. The same goes for a socket path that is missing, is not a socket, or cannot be written by the relay's user. The check should report faulty [NTP] settings as errors. It should warn about socket trouble without failing, so a user learns before running that chrony will get nothing.

Today `Problems` loads the standby settings and adds their faults, then checks the lines for the mode. Nothing loads the NTP settings, so `--check` accepts a zone like Europe/Nowhere. I want to call `LoadNtpSettings(mode)` next to the standby load and append its faults to the problems, which already make the check fail with 78. That matches how the controller now refuses to start on `config.NtpFault`.

Socket problems are different. chrony creates the socket itself when it starts with "refclock SOCK", as root, and only root may write it. So at check time a missing socket is normal, and the relay simply feeds it once it appears. That has to be a warning and not a problem. I also want to say why nothing will reach chrony when the path exists but is no socket, or when this user has no write access. I'll use `stat` and `S_ISSOCK` for the first, and `access(W_OK)` (which needs unistd.h) for the second, because the permission answer depends on the user running the relay. For the write case the message should point to the man page section "Feed your NTP server". If there is no [NTP] section (`!ntp.Present`), there is nothing to note. If the NTP settings already have faults, I skip the socket note, since the Socket value may be unusable.

The path needs `QFile::encodeName` so that non-ASCII names reach the filesystem correctly. `access` uses the real user ID rather than the effective one, but the relay probably doesn't run setuid, so that should be fine. Tests should pin two cases: an unknown TimeZone makes `--check` exit 78 with "is no time zone", and a valid zone with a missing socket exits 0 while printing a warning that the socket does not exist.